Building at -O3 with GCC 12 produces a bogus -Wrestrict warning from the status line that BuildFormationReactions prints for each formation reaction. We want a warning-free build, with each status line keeping exactly the same text it has today.

Today each status line in BuildFormationReactions is built from chained + expressions. It joins std::to_string(r), a space, compound.Formula and a three-space gap, then adds a space and FormatFixed(row[j], 6, 2) for each j up to n, then "   LogKeq = " and FormatFixed(LogKeq[r], 12, 4). At -O3, GCC 12 misjudges concatenations where a string literal meets a std::string and raises -Wrestrict, even though nothing actually overlaps. I could silence it with a pragma or turn the warning off for the whole build, but that would hide real cases too. Instead I'll build the line piece by piece with += and leave a short comment saying why, so nobody folds it back into a single expression.

The output has to match character for character: the same pieces with the same spacing, in the same order, still handed to ShowStatusInfo with ProgressPause. When n is 0 the loop adds nothing, just as before. A test should compare the finished line for a known reaction against the current format. The main thing to check is that the -O3 build with GCC 12 comes out clean.